The feed reader keeps only each item's title and description. The server marks an item that has no page address by writing a small extra element inside it, and the reader throws that mark away. Callers cannot tell which items lack a page address, so they may offer a link that leads nowhere. Each item read from the feed should say whether it has a page address. Items without the mark should still count as having one.

At the moment FeedDocumentReader tracks depth. At depth 3 it starts an item when the channel is in place and the name is "item", and it clears title_ and description_. At depth 4 it only looks for title and description. When an item closes with both fields non-empty, it pushes a unique_ptr<TMyRSSitem> into accepted_, and MoveItemsInto appends those to the FeedItemList. The no-page-address element lands in Awaiting::Nothing and is lost. The header describes that element as kNoPageAddress, the string "n". I'd rather not add a field to TMyRSSitem, which is just a title/description pair. I'll keep a per-item flag in the reader and hand it to FeedItemList::Append next to the item. That means FeedItemList needs an Append overload with a flag and a HasPageAddress(i) query, and I still need to check how it stores them.

The flag resets to true at every item start. At depth 4 it turns false once it sees the marker and stays false even if other children follow. Items dropped for a missing title or description never reach accepted_, so their flag does not matter. The flag sits in an Accepted struct beside the item pointer, so it cannot drift out of step with the items. Tests should check that a plain item reports true and an item with "n" reports false. They should also check that a flagged item followed by an unflagged one does not pass the false on. The reader-view helper needs to collect page_addresses for this.